Two test suites each carry their own private helper for reading a Windows shortcut (.lnk) back through the shell. One is in the install-pages UI tests and one in the core shell-link tests. The two copies have already drifted. One reads arguments and icon location and carries a note on why the target comes from the item list. The other does not. The shortcut-reading logic should exist once, be shared by both suites, and expose the same fields everywhere, so future fixes to it reach every test.

Right now the install-pages test file defines an anonymous-namespace `ResolvedLink` holding `loaded`, `target`, `workingDir` and `description`, plus a `ResolveLink` function. The function creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and reads the target via `GetIDList`/`SHGetPathFromIDListW`. The shell-link tests have a second struct of the same name that also has `arguments`, `iconPath` and `iconIndex`, with a `Resolve` function. That copy carries the comment explaining that Wine's `GetPath` pushes the path through the ANSI code page and turns Chinese folder names into "?". The duplicates are the whole problem. The smaller copy is missing fields and has lost the rationale, and a future fix would have to be made twice.

I'm moving the richer version into a shared header and including it from both suites, `KPCore/ResolvedLink.h` here and `ResolvedLink.h` from the core test directory. The shared struct keeps every field, so the install-page tests gain arguments and icon data they don't have to use. The function takes the `ResolveLink` name, so the install-page tests need no call-site edits and the core tests switch from `Resolve` to `ResolveLink`. I'm choosing a real header over a single shared source, since the helper is small. It probably needs `inline` or an anonymous namespace to avoid ODR clashes if more than one translation unit includes it. The header also needs its own COM and shell includes rather than leaning on what each test happened to include first.

Nothing about test behaviour should change. The existing assertions on target, working directory, description and icon location should pass as before, including on paths with non-ASCII folder names. The build setup for both test targets still needs a look to confirm the header is on their include paths.